The SDK cannot list the server's photo albums. Hosts want one call that gathers the playlists of the types "image", "video" and "image-video" and hands them back as albums. A batch of listings should therefore read each playlist listing's definitions as album records, not as playlists.

TQPlaylistAnswers reads a listing's answer only as playlists. The function playlists() goes through recordsAt() under "playlistDefinitions" / "playlistDefinition" and builds each record with TQPlaylist::initWithDictionary. The planned photo-album call runs several playlist listings as one batch and has to hand TQAlbum records to its handler. No reader produces those today, so the batch has nothing to decode with. I'd rather not convert playlists into albums afterwards. I'm adding albums() beside playlists(): the same recordsAt() path, the same keys, and TQAlbum::initWithDict as the factory. That keeps answer order and the handling of missing keys the same as for playlists.

The header needs a forward declaration of TQAlbum and the new declaration. The .cpp needs to include Model/TQAlbum.h. The batch test in the playlist operations suite should then expect TQAPIBatchOutcome of shared_ptr<TQAlbum>. It should pin down that each batched listing decodes to albums in answer order.